The VQ editor class holds its entire state as one flat block of public fields: program list and file paths, device-link flags such as request and write waits, MIDI learn state, FLEXI picking and undo data. Any code or test can read or overwrite any of it. That makes the class hard to follow and easy to break. I want that state grouped into coherent parts that are reached through the editor and touched only through named accessors, with behaviour left unchanged. The program-controls tests should go through those parts instead of poking raw fields, and they should still pass as they do today.

Today VQEditor exposes its state directly. The program-controls tests assign to `e.selectedFile[VQEditor::kSaveSelector]` and `e.saveFolder`. They read `e.programListIndex`, `e.currentProgramPath`, `e.lastFile`, `e.receivedDumpPending`, `e.singleWritePending`, `e.bankUploadRequest`, `e.transferDone`, `e.selectedGroups` and `e.lastField`, and call `e.CurrentListName()`. The lifecycle tests also set link flags such as `requestOutstanding`, `busy` and `unansweredPolls` by hand. Nothing marks which fields belong together, and nothing stops a caller from leaving them inconsistent.

The state falls into clear groups. The browser group covers the program list, the selected files per selector role, the save folder, the current and last paths, and the list name. The device-link group covers request, dump, write, bank-upload, transfer and poll-counter flags. Learn, FLEXI pick and undo history are groups of their own. So I am splitting them into ProgramBrowser, DeviceLink, MidiLearn, FlexiPick and UndoHistory objects held by VQEditor. I reach them through `Browser()`, `Link()`, `Flexi()`, `History()` and so on. A few things stay on the editor itself behind getters: the program name, the last field sent and the selected group count. I could have kept the fields public and only regrouped the declarations. That would not give the parts a boundary, though. Accessors let each part later enforce its own invariants. The editor's startup code already shows the shape, for example `mBrowser.SetProgramListIndex(0)` and `mLink.SetBankUploadRunning(false)`.

The selector roles are the awkward part. Tests index with `VQEditor::kLoadSelector`, `kSaveSelector` and `kWriteSelector`, and other code probably does too. To keep those names valid I re-export the browser's FileSelectorRole enum into VQEditor with a using-enum. I do the same for kProgramListSize and kBrowserTextRows as aliases. That way `SetSelectedFile(VQEditor::kSaveSelector, path)` still reads naturally. The empty-string case matters as well. An empty selection means a cancelled panel, and SetSelectedFile must store "" as-is rather than treat it specially. Otherwise the "cancelled save keeps the dump pending" check changes meaning.

Everything inside the editor that touched the old fields has to move to the parts. That includes StartUp, the status poll and its timeout counter, the program stepping and locate code, the save/load/send handlers, and the learn and FLEXI code. Comments that name the old fields, such as the note on ApplyRecordToParams and the one on ApplyListViewChoice, need updating too. Fields that tests only ever set still need setters, like SetRequestOutstanding on the link and SetManagerPageShown on the editor. Otherwise the lifecycle tests cannot drive the timeout paths.

For the tests, the rule is the same assertions with new accessors and no change to expected values. NextAndPreviousWrapAround should still show wrap from index 2 to 0 and back, the name "a", marker values 1, 3 and 2, one burst, and `kNoFieldSent` after a load. StepsDoNothingWithOneFileOrNoList keeps index 0 and zero bursts. FailedLoadSendsNothing should still leave the current path and last file at a.pr4. The save test should still pin that the dump is pending only after the pump. It stays pending after a cancel and after an unwritable folder, with the "Cannot write the program file!" status and an "Error" box, and the pending flag clears after a real write. Saving with nothing pending should make "edited.pr4" the browser's current list name. The folder-upload test keeps its check that the first press does not set the upload request, while the second press does, along with two accepted writes and transfer done.

If every assertion holds unchanged, the move is pure structure, which is what I want. Anything that fails points at a part whose accessor does not map one-to-one onto the old field.